Every place that launches a list of programs has to remember two separate steps afterward: wait for the placed windows to settle, then show the error summary. Forgetting the first means the summary box can come up while launched windows are still being placed. Ending a list launch should be one step that always settles the windows before the summary appears.

Today LaunchAll, OnLaunchSelected, OnLaunchAll and OnTestRun each call SettlePlacedWindows and then ReportLaunchErrors(tally). The comment on SettlePlacedWindows only asks every caller that launches a list to call it. Nothing enforces the pairing or the order, so a new caller can easily skip the settle step. I am folding the settle call into the reporting function and renaming it EndListLaunch, so its name says it ends a list launch and not only that it reports. Putting the settle call first keeps the old order at every call site. It also runs when the tally is clean, because the early return comes after it. I am not adding a separate wrapper, since the report is never needed without settling first.

The call sites collapse to a single call, and the dialog file no longer needs SettleWatch.h. The header comments on both functions need new wording. The LaunchSummary test only has to call the new name, because the text it checks is the same. A test could also check that the windows have settled by the time the box appears.